The shared menu bar is built from a yes/no flag for the "precise" calculator, while the scientific and arbitrary-precision windows each keep a separate command table. A shared item can be shown without its model running it, or the other way round. Each window's menu bar should carry exactly the commands that its calculator runs. The set of items each calculator owns should come from one shared table.

Right now CalcFrame::AddCalcMenuBar takes a bool preciseItems. DecimalCalc passes false and ApCalc passes true. The shared table, CALC_MENU_ITEMS, marks rows Both or PreciseOnly. FindCalcMenuItem looks up an id without knowing which calculator is asking. Alongside the shared table, each model keeps its own table, SCIENTIFIC_MENU_ITEMS or AP_MENU_ITEMS. The tests have to cross-check the two in both directions, so the bar and the commands can drift apart. A bool can't express "the row belongs to this calculator". It also can't express one id carrying a different row per calculator, which Find A Factor probably needs.

So I'll pass a MenuOwner (Scientific or Precise) to AddCalcMenuBar. FindCalcMenuItem will filter by that owner, and a CalcMenuIds(owner) helper will list the ids each bar carries. A static_assert will check every row: its title exists, its id falls inside CALC_FIRST_MENU_ID..CALC_LAST_MENU_ID, it has no duplicate id on a bar it shares, and it has a call name exactly when it runs a tool.

The tests should pin down several things per calculator. Each bar's ids are unique. The precise bar fills the block apart from 1524–1532 and 1577. The scientific bar also lacks MENU_IS_MERSENNE and MENU_RANDOM_PRIME. Every row the model carries is a command it runs.